On Linux, the registry code works out the user's home folder on its own: it reads HOME and falls back to the password database. Other desktop-integration code needs the same lookup. Keep one shared implementation so the home-folder and environment rules cannot drift apart between components.

Right now the Linux registry file has its own anonymous-namespace `environment()` helper, which wraps `std::getenv` and turns a null into an empty string. Its `homeFolder()` reads `HOME` and, if that is empty, falls back to `getpwuid(getuid())->pw_dir`. That is exactly the logic the desktop-entry code needs, and it probably already has or will have its own copy in the `linux_desktop` namespace. I'll make the registry use `linux_desktop::environment` through a using-declaration, so other callers in this file stay as they are, and delegate to `linux_desktop::homeFolder()`. That lets `<cstdlib>` and `<pwd.h>` go.

I keep the registry's own `homeFolder()` wrapper because it adds the registry-specific `Error` ("Cannot find the registry…") when both sources are empty. The shared helper should just return an empty string and not throw. I still need to confirm that `desktopentry_linux.h` declares both functions with these exact semantics, including the empty-HOME fallback. A test should pin three cases: HOME set, HOME unset while the passwd entry is still used, and the throw when both are empty, if that case can be simulated.